When the CLI's standard output cannot be written, for example on a full disk, a redirect to a file that fails, or a pipe whose reader has gone, every command still exits as though it succeeded, and nothing is said. A script then believes a listing or diff was delivered when it was lost. The CLI should report on standard error that the results could not be written, and it should exit with a failure code. A status watch piped into something like `| head` is different: when the reader closes the pipe, the watch should simply end without an error.

Right now `run` returns the code of whichever command it dispatches to: `cli_ports`, `cli_status`, `cli_read`, `cli_write`, `cli_show` or `cli_diff`. The help and parse-error path returns EXIT_DONE or EXIT_USAGE straight from `app.exit`. Nothing checks afterwards whether anything reached standard output. That was reasonable while the platform writers just gave up silently on a failed write. Now they record the first failure of standard output as CLOSED (EPIPE, or on Windows ERROR_NO_DATA or ERROR_BROKEN_PIPE) or FAILED. They expose that through `platform_output_state`, which fills in a reason string. So the missing piece is a single verdict at the end of `run`.

I'm turning the early-return chain into one `code` variable so every command passes through the same check. The help path is included, since `--help` written into a broken file is also a failure. I'm doing this in one place and not inside each command, because the commands write through shared helpers and would otherwise each need the same test. If output is OK, the code stands. If output is CLOSED and a status watch was running (`request.watch` or `request.count > 0`), the code also stands, because a reader leaving just ends the watch. Any other failure prints "Cannot write the results to standard output: …" and turns EXIT_DONE or EXIT_DIFFERENT into EXIT_FILE. A code that already reports a failure is kept, because it carries the more specific cause. `watch_status` has to stop looping once output breaks; otherwise it would poll forever after `| head` exits.

Tests should check these cases. A one-shot command into a closed pipe or a full device gives EXIT_FILE and the message. A diff that found differences still becomes EXIT_FILE. An existing error code is kept. A status watch into a pipe that closes ends with its normal code and no message. With a healthy output, every exit code stays as before.